When a grid container has no tracks in an axis, an absolutely positioned child that refers to the grid's only line is placed at the content edge, ignoring justify-content or align-content. With centered or end alignment it ends up in the wrong place. It should follow the aligned line position instead.

In this part of GridRun, the positioning area of a child is worked out per axis. When there are no tracks (n == 0) and the child's first or last line resolves to line 0, lo or hi is set to content_start, which is fixed at border start plus padding start. That is correct only for the default start alignment. Content alignment may move the single line, for example to the middle under center, so the child lands at the wrong edge. The track_start array probably already holds the aligned position of that line even when there are zero tracks, so reading track_start[a][0] is better than recomputing alignment offsets here.

I keep the border-plus-padding value as a fallback for when track_start[a] is empty, so cases that never fill it behave as they do now. The one_line guard on hi stays, so for a child spanning the same line at both ends only lo moves and hi is unchanged. I should check that track_start is filled when n == 0 for every alignment mode. A test should use a trackless grid with justify-content and align-content set to center and end, and check that an absolutely positioned child referencing line 1 sits at the aligned position rather than the padding edge.